The parameter definitions are being consolidated under a new header, and the old parameter-count name no longer matches it. The plugin code that seeds and syncs its per-parameter cache still uses the old count name. It should compile against the new header and keep covering every engine parameter.

The Plugin constructor fills m_parameterCache by copying each entry of m_engine.parameters.vstParams. updateParametersFromEngine walks the same range and compares each live value against the cached one. Both loops are bounded by ParameterCount, which came from Parameters.h. The header that declares m_parameterCache, and a couple of other headers, are switching their include to CParam.h. The count there is named ParamCount, so these two loops need to use that name. They must also stay in step with the array size in the class declaration. That array becomes std::atomic<float>[ParamCount], and any mismatch would read or write past its end.

I'm only renaming the loop bound, not adding a shim alias for the old name. An alias would hide later drift between the cache size and the engine's vstParams length. I still need to check that vstParams really has ParamCount entries. Other files that use ParameterCount probably need the same change. A useful test builds the plugin and checks that, after construction, every cached value equals the engine's value for all ParamCount indices.